Every scalar routine inlines its own full copy of the row decoder. A vector twin whose group stores are off decodes the same rows unit by unit, yet it carries another compiled copy. That makes the code bigger and the build slower. The rows should be compiled once per route and shared by both, with behaviour, reported names and check-2 results unchanged.

Right now VARNO_ROUTINE_BODY adds `flatten` to each scalar routine, so decodeRows is inlined into every one of them. A twin with its groups off goes through TwinUnitRows, whose only real difference is its kOutputRangeResult. Because that result is a template constant, it is a second policy type, and so it is a second instantiation of the whole row loop. In practice the two copies differ only in the argument check, the name they report under and the check-2 result. The name is already a runtime argument. So I turn the check-2 result into a runtime argument too, defaulting to V::kOutputRangeResult, and put the unit-by-unit rows in one noinline, flattened function per route, which both callers use. That makes TwinUnitRows unnecessary.

The cost is that a scalar routine's rows now show in a profile as a function below its name, not as the routine itself. So the comment and the macro have to change: VARNO_ROUTINE_BODY no longer flattens. A twin with groups stays unflattened, as before. The shared function must still inline everything it calls, so that the reader and the row state stay in registers. That is the reason for flatten on it and the #ifndef guard on VARNO_INLINE. Tests should pin down, for both the scalar routine and a groups-off twin, that a row address outside the output range fails with each one's own check-2 code, and that the error is reported under each one's own name.